The handover tests only cover a file-size limit that is large enough for the batch file: the oversized state is kept and the chosen game is handed over. Nothing checks what happens when the limit falls below the batch file's own size. In that case the partly written batch file should be removed, the run should end with a failure status instead of handing over, and the state file should stay as it was. A limit that small cannot be in place from the program's start, so it has to be applied only when the game is chosen.

Right now the process harness has a `file_size_limit` field. Just before `posix_spawn`, the harness sets RLIMIT_FSIZE on the test process itself, keeping the saved hard limit, so the child inherits the limit. It then puts the test's own limit back. `ABatchFileThatFailsOnWriteIsRemovedAndTheRunEnds` uses this with 1 << 20. The state is 2 MiB, so writing it fails, but the four-line runit.bat still fits, the run exits 0, and marvo.sta is unchanged. The case where runit.bat itself cannot be fully written is never tested. I can't set a 64-byte limit from spawn time, because the program probably writes more than that before the menu settles, for example its output log. It would then fail for the wrong reason.

So I'll apply the limit to the running child instead. I'll add an optional callback to `choose_fourth_game` that runs after the three Down presses and before Return. In it, `prlimit` reads the child's current RLIMIT_FSIZE, lowers only the soft limit, and asserts that the call succeeds. This also stops the harness from changing the test process's own limit during spawn. I'm dropping `file_size_limit` and the setrlimit dance from the harness; I still need to check whether any other test sets that field. The callback defaults to empty, so other callers of `choose_fourth_game` keep working.

The test becomes a loop over two limits, 1 << 20 and 64. At the large limit, the run still exits 0 and runit.bat has four lines. At 64, the batch write fails partway. The test should then pin down exit status 2, runit.bat no longer existing (so its line count is zero), and marvo.sta identical to the old content in both cases. Checking `exists` separately matters, because an empty leftover file would also read as zero lines.